The test TLS client reports the negotiated ALPN protocol and TLS version after a handshake with pelmora, but nothing about which certificate the server presented. pelmora now makes an authority and a server certificate, and it can load a user's pair or make a new one. Tests need to check the certificate actually served, for example its names or its issuer. The client should therefore report the server's certificate in PEM text next to the other handshake results.

Today handshake_and_carry fills a Handshaken with alpn, version and error, passes it back through a promise, and start_tls copies those fields into TlsOpened. The peer certificate is dropped, so no test can see what pelmora served. I plan to add a certificate_pem string to Handshaken and fill it right after the version is read, while the SSL object is still on the handshake thread. Once the promise is set, carry() takes ownership of ssl, so the certificate has to be captured before that. TlsOpened also needs a certificate_pem member, declared after error, because start_tls fills it with designated initializers and those must follow declaration order. That member lives in the header, which I still need to look at.

I prefer PEM text over handing back an X509 pointer. A string is a plain value that crosses the thread and the future with no ownership questions. Tests can also parse it themselves or compare it with the PEM that pelmora wrote to disk. I use SSL_get0_peer_certificate, which borrows the certificate, so nothing needs freeing except the memory BIO. The pem.h header has to be included. If the server sends no certificate, the string stays empty. On a failed handshake the earlier error path probably returns before this point, so the field is empty there too.

A test should connect and parse certificate_pem. It should then check the subject alternative names and check that the issuer is pelmora's authority rather than the leaf itself. It should also check that a user-loaded pair is served unchanged.